When a run is refused, for example because no folder was chosen, the warning box should visibly show its warning sign beside the text. Today nothing really checks this: the test double claims every box shows its sign, so a missing sign would go unnoticed.

Right now the fake's `OpenMessageBoxes` fills `iconShown` with a constant `true`, because the fake draws nothing. So the `EXPECT_TRUE(boxes[0].iconShown)` in `ARefusalCarriesTheWarningSign` proves nothing; it would pass even if the real dialog dropped the sign. I'd rather have the fake say what it knows. It records which icon was asked for, but it shows no sign, so it should report `false`. That assertion then has to leave the fake-based test. The `icon == ui::MessageIcon::Warning` check stays there, since the fake does record the requested icon.

The visibility check moves into this file, which I expect runs against real drawing, though that is worth confirming. The new `ARefusalShowsItsSign` test clears `GadgetFolderTree` with `ui::SetGadgetText`, clicks `GadgetStart`, and waits with `PassUntil` until a box opens. It then expects `iconShown` on the first box. Afterwards it dismisses the boxes and waits until `BatchRunActive()` is false and no boxes remain open, so no state leaks into later tests.